The device simulator gives every channel of a device the same main/sub/third stream sizes. Real recorders often mix cameras, where one channel has a different resolution or lacks a sub or third stream. A site file should be able to give a single channel its own stream sizes, or turn a stream off on one channel. The simulator should then serve exactly that layout.

Right now SimDevice keeps a DeviceSpec. Start builds one video loop per stream type and channel, and it reads width, height and bitrate from spec_.streams[type] for every channel, so all channels come out alike. I want per-channel exceptions in the device description, stored as a map keyed by (channel, type). A lookup returns the exception if there is one and the device-wide stream otherwise. Start will use that lookup. When a channel's stream has width 0, Start pushes nullptr into loops_[type]. That keeps the vector indexed by channel, which a skipped entry would break. StreamCount still counts only the device-wide streams. So a channel can turn a stream off, but I am not yet sure it can add a stream the device as a whole does not offer; that needs a look. Every consumer of loops_ now has to handle a null loop, and that also needs a look. I'm renaming DeviceSpec/StreamSpec to DeviceConfig/StreamConfig, and the accessor becomes config(), since "spec" reads oddly next to ParseStreamSpec. SnapshotJpeg gains a number argument.

Tests should check three things. An override of "off" on one channel leaves a null loop only in that slot. An overridden size reaches the right loop. Channels without an override keep the device-wide stream. Separately, ParseStamp should read stamps as device local time.